Lint outputs are kept in a map keyed by linter name, with type-erased values. Every linter has to look up its list by string and downcast it, and a wrong name or type only shows up at runtime as "Failed to downcast" or "Unknown lint result". Each check's results should instead live in its own typed slot, so these mismatches cannot happen.

Today, in both the cached and uncached paths of YoujiyougoDslLinter::check_line, the code calls output_list<LintItem>(ctx, name()). That lookup goes by string, and the code then has to handle a null result by returning LintError::check_error("Failed to downcast"). The error branch only exists because the outputs container is a map of type-erased values. The prebuilt linter and the voice linters have their own helpers that repeat this find, emplace and any_cast routine. With LintOutputs changed to hold one optional vector per check, such as youjiyougo, passive_voice and ng_word, each call site can name its member directly. A non-template output_list then takes that optional field and returns a reference, so the downcast can no longer fail and both error branches go away.

A smaller option would keep the map and wrap the cast in a helper, but the name and type would still be checked at runtime. The cached branch has to keep passing the shifted items through append_shifted, and the fresh branch still moves document_items into the list. Everything else has to change along with it: the prebuilt and voice linters drop their publish and push helpers, and the facade's merge becomes per-field. Tests that relied on the "Unknown lint result" error no longer apply. New tests should check that a run appends items to the right member, and that a check which finds nothing stays absent from the results.